The document loader's entry points, such as opening a file, showing help, refusing an unreadable path and the Open command, take the whole Program, even though they only act on the reader window. They should take just the reader window that they open into. That makes their dependencies plain, and callers and tests should pass the window instead of the program.

Today the loader's entry points, LoadDocument, SayUnreadable, Refused, ReadBrokenOff, OpenCommand and ShowHelp, all take Program&. The header forward-declares Program only for that. In this test file, editFirst and the no-discard test call loader::LoadDocument(*program, ...), and what they check afterwards is f().Text1, fake.dialogs.messages and program->m.TextDirty. I am narrowing the parameter to Form1&, which is the window the document lands in. The other way would be to keep Program& and reach for form1() inside, but that hides what the loader really touches. The loader's implementation still needs a look to confirm that it reaches nothing else on Program, or that it can get whatever it needs through Form1.

Every caller has to change with it. That means the fixtures and tests for places, reading aloud, auto-scrolling, paging, the long reading page and the text manager, plus the benchmark mains. Those call sites pass program->form1() or program.form1(). The same narrowing applies to editing::AutoSaveTick, which moves to Form1&, and to text_ops::CollectSelectedText, which moves to Form2&. Behaviour should not change, so the existing tests are what pin it down. For example, the test here checks that reloading an unchanged document produces no messages.